Today a person-condition script typed in the advanced query (高级查询) designer is accepted even when it uses items the operator has no rights to, although the item trees hide those items. Scripts should be held to the same rights rule as the trees. A stored script reopened and taken back unchanged should still work as it was stored.

The checker factory PersonScriptChecker copies the catalogue fields and tables and calls CheckPersonScript with the script and Pub().UserName. Its only job is to check whether the script would run as a person condition. Nothing asks whether the items it names are ones the operator may pick. The item trees filter on Privilege() through CanSelectTable and CanSelectItem, so the rights rule lives only in the pickers. CheckPersonScript is gaining an optional item rule. I pass it OperatorMayPickItem from Privilege.h, so the script and the trees share one rule on set and item. I need that header included here.

ScriptProblem also gets outsideRights, and I have to carry the checker's flag across along with line and reason. Otherwise the designer cannot pass a script that is unchanged since it opened when OK is pressed. A test should show that a script with a forbidden item is refused while it is being edited or after a change, and still passes when it is taken back unchanged. Before LoadPrivilege, OperatorMayPickItem returns false.